The glass buttons and the Vista-style bar each carry public, per-instance colour and gloss fields (ColorDown, ColorFrame, TextColor, DisabledTextColor, GlossyLevel, Color1–Color4). These copy the shared window settings and invite drift. They should paint straight from the shared settings, in both the Win32 and the Qt builds, so the look stays in one place.

Today the Win32 TrkGlassButton holds ColorDown, ColorFrame, TextColor, DisabledTextColor and GlossyLevel. Each is initialised from a window_settings constant such as kButtonPressed or kButtonGlossLevel. PaintFace and PaintCaption read these members. The Qt TrkGlassButton and both TrkVistaPanel variants do the same: the panel has Color1–Color4 seeded from kBarTop, kBarMiddle, kBarLeft and kBarRight. The members are public and settable, so any caller could give one button or panel its own colours, which splits what should be a single theme. I drop the members from all four classes. The painting code then names the window_settings constants directly, still passing through ToQColor on the Qt side and ToColorRef for the Win32 text colour. I could instead make the members private or const, but that keeps the duplication with no gain.

The gloss arithmetic (255 * level / 100) stays as it is, and so does the enabled/disabled choice of text colour. The header comments that describe Color1–Color4 need rewording to point at the bar settings. Any code that assigns these fields would stop compiling, so I still need to search the project for such writes. A test should check that a pressed button, an unpressed button, a disabled caption and the panel gradient all come out in the settings colours, with nothing changed from before.